Tests that need a real window run straight on the desktop they were started from whenever a display is present. Only when there is none do they go under xvfb-run. Their results then depend on the machine, and the runs disturb the user's own screen. They should always run on a virtual display of their own, the same everywhere.

Today `runWithAWindow` only reruns the tests of `binary` matching `filter` under xvfb-run when no display exists. With a display present it returns Here and the test runs on whatever desktop launched it. That desktop brings its own fonts, window manager and load. The message-window checks now depend on exactly that. They look for words lettered in the game's typeface on a display with only the X server's built-in fonts, and they pick out the message's window by title, beside the game's own. A desktop cannot promise any of that, and the windows pop up over the user's work.

So the rule becomes: outside that virtual display, always rerun under xvfb-run. A missing xvfb-run stays a failure, as it is now.

The edge case is the rerun recognising itself. It has to know it is already inside xvfb's display so it returns Here rather than looping. How the implementation detects this still needs a look. It is probably a marker in the environment rather than the mere presence of a display, because the presence of a display is now no longer the test.

I am rewriting the header comment to state the new rule. A test should pin down that a window test started with a display set still runs Elsewhere.